Several tests check internal details rather than behaviour. Some compare generated SQL text character for character. Another pins the order and titles of the collection's sections. Harmless refactors break them. The suite should keep only tests of observable results, such as rendered lines and the rows a query selects from a workbook.

The ColRDatosv test SectionsComeInListingOrder builds a COL_R_DATOSV. It asserts that the collection holds exactly four sections and fixes each one's title. Item 2 is checked only on its first 18 characters. In the other suites, the Sql tests for RESUMEN_SALARIAL, RESUMEN_ERRORES, RESUMEN_PAGOS and Datos_Iniciales compare exact query strings. Neighbouring tests already run those queries against a Workbook made with AddTable and check the rows and lines they produce. So the string comparisons add brittleness and little real coverage.

I drop these assertions instead of loosening them, for example by matching substrings. A looser match would still be tied to the wording of the query. In the RESUMEN_PAGOS texts test, only the Sql check goes, along with the Coleccion<SeccionResumen> it needed. The title, suffix, empty-text and heading checks stay. I still need to check that section order is covered by some output-based test. If not, a test that renders the whole collection should cover it.